`scenario report` fails on folders and description files whose names contain non-ASCII characters, such as accented Italian line names. It claims an existing folder is not a folder or not there, cannot load the LINE and TRAIN descriptions, or cannot write the report to an output path with such characters. `scenario diff` has the same problem with its two folders. Authors should be able to name things as they like: every path given on the command line should be found, read and written as typed, and messages should show the names intact.

Right now the report command passes the argument strings straight to the filesystem. `report_folder` builds `dir` from `args.inputs[0]`. `run_report` calls `is_directory` and `exists` on the raw strings. `report_descriptions` hands `args.inputs[0]` and `[1]` to `load_description`. `write` gives `output` to `drawing::write_page`. Each of these turns a narrow `std::string` into a `std::filesystem::path`. On a platform where that conversion reads the bytes in a legacy code page, any name outside ASCII becomes a different path. Since `main` is about to read arguments through `utf8_arguments`, the strings will be UTF-8, and the implicit conversion becomes reliably wrong for such names rather than only sometimes. The fix is to convert explicitly with `path_argument` at every point where an argument becomes a path.

I could change `report_arguments` to hold paths instead of strings. But the same strings also feed the messages: the "the descriptions … and …" source label and the "is not a folder" error. They also come from CLI11 as strings. So I keep them as UTF-8 text for display and convert only at the filesystem boundary. `keep_stream_bytes` in `main` should then let that text reach `std::cerr` unchanged. `diff` gets the same treatment: `read_scenario` takes a `std::filesystem::path` and the caller converts. I still need to check that `load_description` and `write_page` take paths and not strings that would undo this.

A test should create a folder and a pair of descriptions with accented names and run `scenario report` on both forms, including an output path with such a name. It should check that the report is written and that diagnostics echo the names byte for byte. It should also cover a missing non-ASCII path, which should not get the "not a folder" wording, since `there` is false. Plain ASCII paths must behave exactly as before.